The engine's render call assumes its scratch buffers are at least as long as the block it renders. A host that can only provide fixed, smaller scratch buffers cannot render larger blocks at all. Rendering should accept a scratch size and still produce output identical to the bit.

Today `render` splits the block at each queued event's clamped `deltaFrames`. It hands every stretch to `renderVoices`, which passes the whole stretch length to each voice's `render`, with the same scratch buffers reused from their start. So a stretch must never be longer than the scratch buffers, and the worst case is the whole block. I'll add an overload that takes `scratchFrames`. The existing signature becomes a forward with `scratchFrames == frames`, so current callers behave as before.

Inside `renderVoices` I cut each stretch into pieces of at most `scratchFrames` frames. For each piece, every voice renders it in turn at `output + done`. Splitting per stretch rather than per block keeps events landing on the same frames. I am relying on the header's claim that a voice renders a stretch in pieces exactly as in one call; `Voice::render` still needs a check that its state carries across calls without rounding differences. I clamp `scratchFrames` to at least 1 so zero or negative values cannot loop forever. Zero-length stretches render nothing. A test should render a block with events mid-block, once with full scratch and once with small scratch including sizes that do not divide the stretch lengths, and compare the outputs bit for bit.